The band podium on the event day has several problems. Once the band is ready, clicking the glowing musicians above the podium does nothing, because only the podium itself counts as a target. The podium may be animating before anyone has clicked. When the band cheers, nothing shows which patients were lifted.

Wanted: clicking any visible part of the band (podium, sign or either musician) starts the play. The band stands still until it plays and goes still again afterwards. When the cheer lands, a heart rises over every patient, the same way it does for the jester.

Right now `CPodiumController::cursorOver` only asks whether the cursor's action box touches the podium entity. A player who aims at the highlighted guitarist is not over the podium and gets no response. I'll also test the cursor against each contained entity in `kMusicians`. The frame reset that `update` runs after a play (`vypniAnimace`, `FRAMESET1`, frame 0) only happens at the end of a play, so before the first play the podium can be animating. I'll move that reset into a `rest` helper and call it from `onBind` as well. The podium's frames carry the musicians along, so resting the podium is enough.

For the hearts, `cheer` clones an "SRDCE" per live patient and adds it to the collection. Adding to the collection while iterating `getEntitiesPtr()` could invalidate the walk or visit the new hearts, so I'll copy the vector first. The EventDayTest case should pin down four things. Before the click, the active frameset is not animating. A click placed on the musician, not the podium, clears `ready` and starts the animation. Right after the cheer, the count of entity 74 grows by exactly one per patient, which probably means 74 is the heart's id, though I still need to check that. After the play timer runs out, the animation stops while the mood stays at 0.65.